Parsing plain decimal numbers into floats costs too much in the per-digit loop. Every digit pays for a range check, and every fractional digit also pays for an exponent update. I want faster digit scanning that accepts and rejects exactly the same inputs with the same results.

Right now `ReadPlainFloat` checks `mantissa <= kLargestExact` before every digit, in both the integer and the fractional loop. The fractional loop also decrements `exponent` and tests `exponent > -1000` on each step. Most of that work is wasted. A mantissa of at most fifteen decimal digits is below 10^15, which is under 2^53 (the comment suggests that is what `kLargestExact` is). So the range check can only fail once at least fifteen digits have been consumed. I'll short-circuit it with `digits < 15`. Because `digits` counts integer and fractional digits together, it tracks the mantissa's length correctly. Leading zeros also count, which only makes the shortcut more conservative.

For the fraction, I'll remember the digit count at the decimal point. I'll bound the loop by the number of fractional digits consumed, which keeps the same 1000-digit cap. Then I'll set `exponent` once after the loop. The later `digits == 0 || mantissa > kLargestExact` rejection stays as it is. Tests should pin down several cases: 15-, 16- and 17-digit mantissas around the 2^53 boundary, split across the point in different ways; inputs with leading zeros; a trailing "1."; and fractions near the 1000-digit limit. Each should give the same value or rejection as before.